A small old file is currently read whole into freshly allocated cache memory the first time a patch run needs it. Every page of that memory faults on first touch, which makes this path costlier than it has to be. On systems that support it, the small-file path should get the old file's bytes far more cheaply. Everywhere else it must keep working exactly as before, and the bytes it yields must not change.

Today ReadWhole() copies the first m_size bytes of the file into m_blocks with ReadExactAt, then sets m_whole. Beside() and CopyTo() then serve bytes straight from m_blocks. For a file at or below kWholeUpTo the expense is not really the one read. It is the page faults on the fresh buffer. A read-only mapping with its pages populated up front avoids both the copy and those faults. I want a small file-view type next to TFile, with a POSIX mmap behind it (MAP_POPULATE where it exists). On Windows it gives a null Data() for now, and the caller falls back to reading. The boolean flag becomes a pointer, m_wholeData, which is also the "already done" test. It points either into the view, which m_view keeps alive, or into m_blocks. Beside() and CopyTo() simply read through it.

Edge cases matter. mmap of size zero is skipped. If the file has shrunk since m_size was taken, touching a page past its end would fault. So after mapping I check that m_file.Size() is still at least m_size, and fall back to the read otherwise. If the mapping fails, m_view is reset before reading. Tests should check three things: identical bytes from the mapped and read paths, CopyTo at an offset, and that the small-file path is taken only once.